After Set, the picture panel gives no sign of how close the encoded picture comes to its slot's limit. It also always shows one view of the picture, and it does not show the brightness bar's value. Users want to see the size against the limit (for example "14,988 of 23,520 bytes"). They want to switch the preview between the picture as the receiver will show it and the picture that went into the encoder. They also want to read the brightness setting.

Today the PicturePanel header declares, among its other members, the brightness bar, the Set button, its indicator and a single ShowPicture(label, frame) helper. It keeps no state for the picture on screen, so a preview can be painted once but cannot be toggled. The pipeline side is gaining SizeAgainstLimit and TooBigDetail, which produce the exact strings, so the panel needs a label to hold the size text after Set. I also need two pixmaps, source_ and result_, so that switching the view repaints from a cached image instead of decoding or encoding again.

I am choosing two QToolButtons, result and source, over a second preview label because space is tight and the user only wants one picture at a time. ShowSource stores the loaded frame, ShowResult stores what came back from the slot, and ShowView picks which one to paint. There are edge cases. The result pixmap can be null before any Set, and it should probably be cleared when a new file loads. A brightnessValue label tracks the bar's position. The pipeline test already pins the size strings. A panel test should check that toggling the view swaps the pixmap.